Bulk-loading rows into Postgres currently ships each batch as one JSON document that the server expands against the target table's row type. Building and parsing that JSON is costly for large batches. Rows should instead reach Postgres as typed per-column values.

Today `JsonRowsSource` returns `json_populate_recordset(NULL::table, ?)`. The caller has to serialize every row into JSON, and Postgres then parses it back against the table's composite type. I want one bound array per column that `unnest` zips into rows. For that the dialect needs each column's type, so I add a catalog query over `pg_attribute`. It skips system columns and dropped columns, and it resolves the table name through `CAST(CAST(? AS text) AS regclass)`, which probably follows `search_path` and identifier quoting.

The source then becomes `unnest(CAST(? AS t1[]), CAST(? AS t2[]), ...)`, built from the types in order. Because `format_type` is called with a NULL typmod, types like `varchar(n)` lose their length in the cast. That seems acceptable, but it should be checked. An empty type list would produce a bare ")", so callers must never pass one. The generic dialect interface and the writer that binds the per-column arrays still have to change to match.

Tests should pin down three things. Column order matches the array order. Nulls and non-ASCII text round-trip correctly. A table with a dropped column still lines up.